The graph's hover text for a point still reads its record through the whole-record item pointer. Now that recordings keep records as columns, it should read the time and the curve value straight from the storage. A valid point should show the same date, time, parameter name, value and unit as before. Bad records or curves should still give an empty text.

GraphPointText looks up the record for point k through points.SeriesRecord. It then fetches a FileStorageItem pointer, bails out if the item or param is missing or the curve index is past item->values, and formats item->time and item->values[curve]. With the storage now columnar, item(i) hands back a view that rebuilds a whole record just to read one time and one float. Graph code like SetScale, the benchmark and CurveView already read through times() and values(curve). So I want the hover text to read data.time(record) and data.value(record, curve) instead.

The guard has to change with it. Without an item pointer to null-check, I check that the record is in range myself: 0 <= record < item_count(). The param check stays. I rely on data.param(curve) being null for a curve out of range, and on value() then only being reached for a real column. A late column may give a record with no value written; I assume it reads as the column default rather than failing. A test should cover a valid point's text and an out-of-range record or curve giving an empty string.